When the chains are first derived for companies that have no title yet, each step is carried forward to the end date kept in the registry extras. No bill covers the days up to that date, and no later month run goes back over them. Once the chain row is written, that date is lost: later runs only see step ends and bills, so they cannot tell the days were already settled. A later start, such as a renewed contract, can then reopen them. The derived chain needs to keep that earlier end so billing never goes back before it.

Today DerivaPassosAnteriores handles a client without a title in one way. It takes an end date: the stored one if the folder already has a chain for the client, otherwise the one from the registry. It pushes every step in kTodosPassos forward to at least that date with MaisTarde. It then inserts a CtaCadeia row with the step ends, DtaUltTitulo and DtaUltCiclo. The date only survives blended into the step ends. Nothing records that the days up to it were closed outside any bill. Whatever later computes the next periods from the chain, probably PassosDepois, sees step ends it could move past, for example when a renewal starts a value earlier or later. It has no separate floor that says "nothing before this".

I want PassosGuardados to carry that date as its own field, fimAnterior. It gets its own CtaCadeia column, DtaFimAnterior. Here, after the step ends are raised, I set g.fimAnterior to the same date and bind it as :ANTERIOR in the insert. I could try to rebuild the date later from the step ends, but that is a guess: those ends move as months are billed. A client that has a title gets no fimAnterior here, and dataDaLeitura should turn the invalid date into a null.

Other places must follow the new column. The month run's chain read and update must select and write DtaFimAnterior. The saved-chain reader needs CadeiaFimAnterior. PassosDepois has to take the entry's fimAnterior so each update keeps it. The schema needs the column. LeDiasOcupados now seems to look at every step, not only value and employees, which I should check against this.

Tests should pin down two things. A client derived without a title keeps its previous end through later runs. A renewed contract's later start takes its value from the day after the last bill, not from the start date.